The song_modify tests that wait half a second for the edit area's timer cannot count on that timer firing during the wait, so any test that depends on it is unreliable. The wait should give the window's timer a real chance to fire.

Today wait_half_a_second calls QTest::qWait with state->clock.real_ms(550). As I understand qWait, it checks for events and then sleeps between those checks instead of running the event loop the whole time. The edit area's timer may therefore not be dispatched within the wait, and the test sees the window before the timer has acted. I could make the wait longer, but that only hides the problem and slows every test.

I'd rather run a local QEventLoop and end it with a QTimer::singleShot of the same real_ms(550), using the loop as the context object. The loop stays live for the whole span, so any window timer that comes due before the quit should fire in order. That needs the QEventLoop and QTimer includes. The tests that already call wait_half_a_second should pin this down: their checks on what the timer does must hold every time.